Channel refusal text is currently vetted in a test that feeds a `ChannelError` straight into `apply_channel_news`, and that test is going away. The same rules must be pinned where users actually see refusals: the polled notice within 15 seconds. Those rules are rejecting braces, bars, overlong text and a lower-case start, while accepting a non-ASCII capital.

Today `TalkChannels.RefusalsBecomeTheNoticeLine` applies a `ChannelError` to a fresh `SocialState` and checks `talk.notice`. It covers trimming, empty text, a lower-case start, braces, a bar, a tab, a 160-byte limit and "\xC3\x89tat.". `SocialPoll.ChannelRefusalsShowWithin15Seconds` already checks the timing window, using requests at 14s, 15s, none and -5s, plus trimming, empty and lower-case text. With the older test dropped, I want the brace, bar, length and non-ASCII rules asserted at the poll level, so the text users get is checked where it is shown.

I put the new cases at 14s so that only the text decides the outcome. Each refused text must yield `kNoticeFailedText`, and "\xC3\x89tat." must pass through unchanged. This proves that a two-byte UTF-8 capital counts as upper case. The long case is "A" plus 140 'a', which the poll path probably measures with a full stop appended, giving 142 characters. I should confirm how that path appends the stop and counts length, since the old test counted bytes against a different bound.